The vCard import can only read UTF-8 files, with or without a byte-order mark. Some address-book programs export vCards as UTF-16, either little-endian with a BOM or big-endian. Importing such a file today produces garbage or no contacts at all. The import should recognise UTF-16 in both byte orders and handle UTF-8 with a BOM as before, so that names, addresses and other fields come through intact. If a UTF-16 file contains byte sequences that are not valid characters, the import should still go ahead and report the problem to the user instead of failing silently.

Right now `read` in the vCard reader strips a UTF-8 BOM (EF BB BF) and then parses the bytes as UTF-8. A UTF-16 file falls straight into that parser. With a BOM of FF FE and a NUL byte in every other position, the line parser never finds "BEGIN:VCARD" as plain bytes. The cause is simply that the reader assumes UTF-8 everywhere.

I don't want to special-case UTF-16 inside the vCard parser, because the CSV import needs the same handling. Its tests get a UTF-16 LE case with a BOM, too. So I'm routing both through one shared helper, `FileText::utf8`, that detects the encoding and hands back a UTF-8 view. When it has to convert, it fills a caller-owned `QByteArray` that keeps the converted bytes alive. It also writes a problem string when decoding was lossy. The vCard reader appends that string to `reader.result.problems` before parsing, so the rest of the line logic stays byte-based on UTF-8. The old BOM strip has to go, since the helper takes over that job.

The edge cases are big-endian UTF-16, which the test data names as `utf16be.vcf` and which probably has no BOM, so detection may have to go by the NUL pattern. There is also the lone surrogate. The new broken-input case has a bare 0xD800 in the N line. It should still yield one card, with the problem text saying the file is UTF-16 but holds bytes that are no character, read as U+FFFD. The tests should pin down that one fixture with the same contact (Kowalczyk, Zoë, a Polish address, organisation Lindqvist) parses identically from UTF-16 LE with BOM, from UTF-16 BE, and from UTF-8 with BOM. A CRLF inside the decoded address must survive conversion.